The definition file can be written larger than the reader will later accept. When validating rules refreshes the package dependency lists, a definition that sits just under the read limit can grow past it. The next load then refuses the workspace's own definition. Saving should refuse any file its read would refuse. It should leave the stored definition exactly as it was and report why, giving the would-be size and the 64 MiB limit.

Loading a definition refuses a file over the definition size limit, which is 64 MiB judging by the message. Saving probably has no matching check, so any write path can produce a file the next load rejects. The dependency refresh that validate_rules runs is the quiet case. The user never grows the file themselves: filling in the refreshed lists for a package adds bytes to a definition that was under the limit. I want the check in the one place every write passes through, the save itself, after the indented JSON is serialized and before anything touches the disk. Checking each caller separately would miss paths such as saving rule violations. The old file must stay byte for byte intact, and no temporary file should be left. The error reads "the definition was not written: its file would be N bytes, larger than the limit of 64 MiB", and callers that wrap it keep their own prefix.

In this file I pin the refresh path. The test stores a definition whose decision description fills it to 8 bytes under the limit, measured with write_config_pretty, so it still saves and reads. The refreshed lists add ui's dependency on core and push it over. validate_rules must then fail with that message, and the stored text must be unchanged. The exact byte count depends on the refreshed shape, so I check only the message's prefix and suffix. I also reset config, so the test cannot pass by reusing the in-memory value.